Several test fixtures each carry their own copy of the same seed-account sign-in: call loginUserName with the first account's phone and password, wait for the callback, then log the user in. Any change to that flow has to be made in every copy. The test suites should share one sign-in routine.

In this fixture's SetUp, after starting the DevService and pointing apiHost at it, I call loginUserName for 13800000001 with an empty third argument. The success callback logs the unwrapped CurrentUserInfo into CurrentUserHelper, and both callbacks set a done flag. I wait on that flag and then assert isLogin(). Other fixtures repeat this with small differences: some assert the waitUntil result and some ignore it, one passes "2" as the third argument, and some only fetch the record without logging in. I am moving the sign-in into a shared testsupport header. Here I include it and replace the block with ASSERT_TRUE(testsupport::signInFirst()).

signInFirst has to report whether the user actually ended up logged in, not just that the callback fired. That way a failed login still fails SetUp the way the old isLogin assertion did. The fixtures that only need the record use a separate accountRecord call, which does not log anyone in. The "2" argument in one of those copies is probably not preserved by the shared call and needs a look. The existing tests that depend on being signed in should still pass unchanged.